When a file taken for MP3 holds no frame that can be read, the user gets a misleading reason. FFmpeg fails such bytes with a system error's code (EINVAL), so the message reads "The file cannot be read: …" or "The file is damaged: …", as if the disk were at fault. Such files should instead say plainly that they hold no MP3 frame that can be read.

In openReader, when opening the input fails, only AVERROR_INVALIDDATA yields "not an audio file that can be read". Every other code becomes "The file cannot be read" with AvErrorText. When finding stream info fails, the code always says "The file is damaged". For MP3 bytes without a single frame, FFmpeg returns EINVAL, so the user is told about a read failure or damage when the real reason is the bytes themselves. I check whether the view's Kind() is TagKind::Mp3. For MP3, any negative result except AVERROR(EIO) gets the new text. EIO stays excluded because it still means a real read failure. Non-MP3 files keep their current messages. The earlier refusal branch, the one that returns r->Refusal(), comes before this check and is left alone.

I put the text in a single function, NoMp3FramesText, and declare it in the header. The decoder's openFormat can then give the same wording when its MeasureMpeg walk reports told with zero frameSamples, which stops such a file before FFmpeg is ever asked. The two places must agree on the words, so a shared function is better than repeating the literal. Tests should pin down two things. A junk-only .mp3 gets exactly this message, both at open and at stream-info. A simulated EIO on an MP3 keeps the "cannot be read" or "damaged" wording.